The season summary only knows pairs evenings. When a club runs a Monrad team series over several evenings, the season report for that period says nothing about the teams. The series should show up in both the text and the HTML season output: a caption with its name and evening dates, then its teams ranked by VP with their players. Counting VP needs care. The second evening's standings already carry the first evening's VP, so each evening must count only its own rounds. Pairs evenings in the same period must still rank exactly as their own standings give.

Today the season command builds its ranking from pairs evenings, and that is all this scenario file checks. The archive can now hold team evenings: the fault tests show a schema 2 with team entries, team players and a team form on the evening. The summary side also has team series lines and a team table on the page. What is missing is a scenario proving the whole path works: import a real Monrad series next to a pairs evening, then read the season back out. Without it, nothing pins down the part most easily got wrong.

That part is the VP. A Monrad second evening is set up from the first, so its standings carry the accumulated VP. If the season adds up each evening's standings, the first evening is counted twice. The sound total is the VP of each evening's own rounds. So I want the SeasonMaker helper, writeTeamSeries, to return each team's VP worked out separately from the match cards and the byes. It must not come from the standings the program reads. Otherwise the test would just check the code against itself.

I add the files one at a time in a mixed order: the first team evening, then the pairs evening, then the second team evening. This shows that the series is put together from the archive and not from the order of adding. The pairs season CSV must then equal what the pairs evening alone gives, so the team evenings must not leak into the pairs ranking.

From the text output I check the caption "Lagserie "Vårserien", 2 kvällar" followed by both dates, in the converted output encoding. I read each team line with a regex: place, single-digit team number, name, 2 evenings, and VP with a comma decimal. The next line holds the players. Each team's VP must equal vpText of the independently computed value. The players line must hold at least three commas, so both pairs' four players appear. There must be exactly five teams, in falling VP order, with the first place being 1. I deliberately do not assert the exact places below the top, since equal VP may share a place. For the HTML page, one check that team 1's VP appears as a numeric cell is enough to show the team table reaches the page.

The test needs algorithm for is_sorted and count, and the VP formatting header so that it formats VP the same way the output does. Running it on every archive backend is automatic through TYPED_TEST.